The control action router keeps its table of action handlers as a function-local static in an anonymous namespace. Nothing else can reach it, and its lifetime is tied to the process, not to the service. Other singletons in the service are being moved under service ownership so that their lifetime and teardown order are defined in one place. The router should follow the same pattern. The free functions that register, seal, look up and execute actions must keep working unchanged for every action module that calls them. The behaviour must also stay the same: duplicate or late registration throws, unknown actions are logged, and lookups take no lock.

Today `Table()` returns a function-local `static ActionTable`. That struct lives in the router's anonymous namespace and holds a `std::map` of name to `Action`, with a transparent `std::less<>`, plus an atomic `sealed` flag. `RegisterAction`, `PaceOf`, `SealActionTable` and `ExecAction` each read or write those fields directly. This works, but the table is a hidden process-wide static. It cannot be named from outside, it is not created by anything the service owns, and its destruction happens at static-teardown time, which is hard to reason about. Other parts of the service are moving to service-owned state: the rule engine is becoming a `RuleEngine` class, and the exit tasks now run on a passed-in `BlockingPool`. The router should match.

My plan is to turn `ActionTable` into a real class in the header. It gets `Register`, `PaceOf`, `Seal` and `Exec` as members and keeps `handlers_` and `sealed_` private. `Table()` then just returns `common::Owned<ActionTable>::Get()`. Keeping `Table()` as the single access point means the four free functions become one-line forwarders, and no action module has to change.

I could instead thread an `ActionTable&` through every Register...Actions() call, the way service actions now receive the blocking pool. That would touch every action module and every call site. It would also change the documented usage in the header comment, all for a table that is only written at start-up. The `Owned` indirection gives service ownership without that churn. The header comment needs one line saying the table belongs to the service and the free functions act on it. The header also now needs `<atomic>` and `<map>`, and the source file drops them in favour of the `owned.h` include.

The semantics must carry over exactly. Registering a name twice throws `std::logic_error` with "action registered twice: " plus the name, and the duplicate check happens before the sealed check. Registering after `Seal()` throws "action registered after start-up: ". `PaceOf` returns `Quick` for an unknown name. `Exec` logs "[router] Unknown request: %s" for a missing name and still passes every call through `LogAction`. `PaceOf` and `Exec` are const and take no lock, which relies on registration finishing before serving starts; that assumption does not change.

I still need to check when `Owned<ActionTable>` is constructed relative to the first `RegisterAction` call. If `Get()` can be reached before the service sets up its owned objects, registration would fail or hit a missing instance. Tests should pin down the duplicate and after-seal exceptions, the default pace for unknown names, the pace recorded for a `Slow` registration, and that `ExecAction` on an unknown name returns the error response and does not throw.